The XML node representation is changing. Nodes now form a sibling-linked tree, text runs become nodes of their own, and the separate per-node content list of child-or-text items goes away. The tree description used when comparing parse results still walks that old content list. It needs to describe the same tree from the new structure, producing the same output as before.

Today Describe appends ">" after the attributes. It then loops over node.content, where each XmlContent item either has a child pointer to recurse into or a text string. A non-empty text string is emitted as "T" plus the quoted text, and the closing "</>" follows the loop. With the content vector gone, the loop has to follow first_child and then next_sibling until it reaches nullptr. For each item it checks is_text(): element nodes recurse, and non-empty text nodes are quoted exactly as before. The verdict string format should then stay the same.

I keep the empty-text guard. Runs are probably never empty, since the comparison elsewhere rejects empty text nodes, but Describe should not depend on that. The tree-equality checker also needs reworking to walk both sibling chains in lockstep and fail on differing lengths. A test should pin down that mixed text and element children come out in document order, with the same description as under the old layout.